The app class keeps all of its state as one long list of loose fields: draw settings, screen fit, loaded images and sounds, touch input, match score, saved highscores, title options and credits. The draw list is a bare float array that tests and code index with computed offsets. Screen width and height sit in a global, and image slots appear as bare numbers such as 97. This makes the class hard to read and easy to break. I want the state grouped by concern, draw commands readable as records with named fields, and the screen size owned by the app, with behaviour unchanged.

Today every piece of state hangs directly off c_MyApp. The draw settings (drawScaleX/Y, drawRotation, drawColorR/G/B, drawAlpha, drawBlend) sit beside drawCount and a flat float drawList. Each queued command takes 15 floats, which is why 2499 commands give a drawCount of 37485. Tests poke into that array by position: drawList[8] is an entry of the first command that no command writes, and drawList[37485] is the first float past the limit. Screen width and height come from Globals(), while screenScaleX/Y, landscape and backgroundColor live on the app. Image slots are passed as raw indices like 97.

The fix is to group the fields by what owns them: the draw list with its drawing state, the screen fit, the media tables (images, sounds, font, resolution level and scale, load step, spinner), input, the current match, saved data, title options and credits. I will also give the draw list a typed command view. I keep the grouping a plain move of fields, so every setter and queue function behaves the same. The other route would be accessors on c_MyApp for each field. That would keep the flat class and only hide it, and the magic offsets into the command array would stay.

The draw list needs the most care. drawCount keeps counting floats, and the limit test still expects 37485 before and after the overflow attempts, so I must not quietly switch it to counting commands. Fields that a command never writes must still keep whatever was there. That means the typed view has to sit over the same storage and must not zero a command when it is queued. I will name that field unwritten8 so the test can still set it to 77 and read it back. The check that nothing lands past the limit becomes "command 2499 has kind 0". That needs the storage to hold at least one slot past the last usable command, which I believe it does but will confirm. The colour fields on DrawCommand become red, green and blue rather than r, g, b, which reads better next to alpha and blend.

Screen size moves off the global onto the app's screen group. Every caller of Globals().screenWidth/Height has to follow, and the credits test helpers are among them. The test fixture called ScreenFit probably needs a new name such as ScreenFitTest, so it cannot clash with a production name of the same spelling. The loader's kSheetSteps and kSoundSteps tables get named constants (kImageIcons and others) in place of bare slot numbers. The button test can then say kImageIcons instead of 97. The resolution choice moves into the media group, and the local degree helpers move to a shared header.

The tests mostly need to hold the old behaviour at the new paths. A second BeginDrawList with kNoneF still leaves the background alone. Rotation is still stored negated. The button hit test stays strict at the edge and still needs a held touch. A resize still reloads assets but keeps mode, score, highscores and difficulty. spinnerAngle still advances 16 per step across 21 steps and is never reset by a reload.

Beyond this file, the resolution-level, sound-loading, asset-loading and credits tests all switch to the grouped members. Their helper types move from Command to DrawCommand. Any remaining user of the flat names still needs a look before this compiles cleanly.